The sidebar rows for a document's attachments show only a name and a detail line (type, size), so any description an entry carries is invisible. Rows should show that description as a third line when there is one, and also expose it in the tooltip and the accessible description, so users can tell entries apart.

Today AttachmentListModel hands out the name for both DisplayRole and ToolTipRole, and the detail texts through DetailRole, joined with spaces for AccessibleDescriptionRole. AttachmentRowDelegate paints two lines, and sizeHint computes one fixed height from the name font and the caption font. The list view is set to uniform item sizes. The row data probably already carries a description field, since entries such as files embedded in a PDF now come with one, but nothing reads it. I am adding a DescriptionRole next to DetailRole so the delegate can fetch the text the same way it fetches the details, rather than parsing the tooltip.

The delegate draws the description in the caption font, elided to a single line, and only when it is non-empty. sizeHint now needs the index and adds one caption line plus lineSpacing for such rows. That means setUniformItemSizes has to become false, or every row would take the first row's height. The tooltip becomes the name plus a newline and the description. The accessible text becomes the details, a comma, then the description. Empty descriptions must leave all of these exactly as they were. Tests should check that row height differs between rows with and without a description, and should check the tooltip and accessible texts in both cases. The header comment on the delegate also needs updating.